When the B-tree is filled with runs of long keys, the kind that leave one key per leaf and two entries per branch, inserting them in ascending or descending order can make the tree grow one level per split and not logarithmically. Deep trees like that slow every lookup. Sequential loads of long keys should keep the tree shallow and well-formed.

With 240-byte keys that cannot be compressed, a leaf holds one key and a branch holds two entries. If a split at the right or left edge of a sequential run keeps the old node full and pushes a single new entry upward, each new key can add a level. Height then climbs with the key count and not with its logarithm. I need the split to leave both sides able to take more entries, so runs in either direction stay balanced. I'll probably look at how the split point is picked for these near-minimal fan-out nodes rather than special-casing append order.

A test should insert 1500 such keys with MemoryTag(240), first in ascending and then in descending order. Each key starts with a six-digit number padded to 8 bytes, and the rest of its bytes are random non-zero values from a seeded std::mt19937 so that prefix compression cannot shrink them. The test should require depth() of at most 24 and have TreeChecker count exactly n records. In a helper file, the linear reference_seek is only a simpler copy of reference_seek_fast, so I drop it and keep the lower_bound version.